Checking whether a MySQL table exists can only answer "missing" or "not missing". A lost connection or some other failure looks the same as "present". Callers deciding what a run left behind need a third answer, "unknown", so they don't assume a table is there when the server never said so.

Today is_missing runs a SELECT 1 ... LIMIT 0 against the quoted name. It returns true only when the sql_exception's low 16 bits equal no_such_table. Any other sql_exception gives false, which reads as "the table is there". A non-SQL std::exception escapes the function entirely. When the session has been killed, for example, the probe cannot tell us anything, yet callers would treat b as existing.

I'll add a noexcept holds_table returning std::optional<bool>. It gives true when the query succeeds, false on no_such_table, and nullopt on any other sql_exception or std::exception. I'll rewrite is_missing on top of it: held && !*held. That keeps its meaning as "known to be missing" and no longer throws for non-SQL errors. Callers that report what a run kept, such as the finish-page message after a lost connection, still need a look to see whether they should use holds_table's unknown case. A test should kill the connection and check that the report does not claim the table's state falsely.